The source tree is formatted unevenly. Some lines run past the project's column limit, trailing comments do not line up in blocks, and include order is inconsistent. The files should match one formatting style so they read consistently and later changes stay free of whitespace noise.

In WavWriter::writeHeader, the line that clamps dataBytes to 0xFFFFFFFF minus 36 and stores it in dataSize is longer than the column limit the rest of the code appears to follow. I wrap it after the equals sign. Behaviour does not change: the comparison, the clamp value and the uint32_t cast stay exactly as they are, and the header bytes written afterwards are the same.

The same pass covers other files. Over-long signatures such as offsetOf, deliver and PacketTable::build get wrapped. Trailing comments get aligned within their blocks. Lines that now fit are joined, like startData and a test constant. One include moves into alphabetical order. Running the formatter over everything is better than hand-editing single spots, because it keeps the style from drifting again. None of these edits should change behaviour. The existing tests only need to keep building and passing, and a formatter check in CI could pin the style down.